When the wind is stronger than the airspeed, the command-line tool prints its sixteen field lines but gives no reason why the dependent fields stay empty. Users then can't tell a real no-solution case from bad input. The tool should state the reason on stderr and document this in the help text.

Right now main runs every step through SchrittAusfuehren and prints the state with either Zustand or ZustandJson. After that come only the flush of stdout and the optional PNG step. If the wind exceeds the airspeed, no triangle can be solved. The output then just shows empty or unresolved fields, and nothing says why. The rechner object probably already knows this case, or needs to know it. So I expose it through a Hinweis() accessor on the calculator, which I still have to check or add there. When the string is non-empty, I print it after stdout as "Hinweis: …" to std::cerr.

I send it to stderr rather than folding it into the line or JSON output. That keeps the sixteen-line layout and the JSON object unchanged for scripts that parse them. I flush stdout first so the order stays readable on a terminal. The exit code stays as it is, because this is information and not a failed step. The Hilfe text gets one sentence about it. A test should check that the headwind-exceeds-airspeed case yields the note on stderr with stdout unchanged, and that normal input yields no note.